Every text module looks up a translated string with its own hand-written fallback to the built-in Italian text, and they have drifted: only the office texts turn literal "\n" into line breaks. This file-notice text should use the same shared lookup-and-fallback behaviour as the others.

Today fileNoticeText sends every notice except kNoticeLockedSolution to Msg. For the locked-solution notice it asks MessageTable::languageText for section "Files", key "Text(0)". If that comes back empty, it returns an inline Italian sentence through QString::fromUtf8. The print, fill and office modules repeat the same empty-means-fallback logic in their own copies, and the office copy alone rewrites escaped line breaks. I am moving that logic into core/texttable.h. The indexed tables get a TextTable, and single keyed strings like this one call programText(section, key, italian) instead of building the fallback by hand.

Msg is still needed for the other notices, so core/messages.h stays included. The Italian sentence is passed as a plain UTF-8 char literal, and the helper has to decode it as UTF-8 so the accented "è" survives. Whether programText also handles the "\n" escape the way the office lookup did still needs a look. A test should check three things: with no "Files" entry the Italian text comes back, a present translation wins, and other notice ids still go through Msg.